Marking a document saved or modified (after opening, after a successful save, or when toggling the modified flag) should not disturb undo state. Today the only way through an edit scope commits pending edits. Bookkeeping like this needs a path that leaves pending frame edits and undo copies untouched.

Today the default undo step is UndoStep::None, which still commits every frame's pending edit when the frame is null, or the given frame's pending edit otherwise. That is right for frame settings or navigation. It is wrong for flipping the saved/modified state: marking a document saved after openDocument or writeTo, or setModified from the manager, would close an edit the user is in the middle of and throw away a structural undo copy. The document manager currently writes doc.modified directly. Its callers probably have to move to going through a scope once modified becomes a getter.

Rather than giving markSaved a separate non-scope entry point, I split the enum. Keep commits nothing: the constructor claims openScope_ and returns early. None becomes CommitOnly, and it stays the constructor default, so callers that relied on the default behave as before. Any code that names UndoStep::None explicitly still needs a look. A test should start an edit on one frame and a structural edit on another, then call markSaved and markModified through Keep scopes, both document-wide and frame-bound. It should check that the edit is still open, CanUndo still holds, and modified() is true.